The launcher never sets up the action log. As a result, it files no report when it starts with its version or when it closes. We want the log initialised against the build's report URL early in start-up, opened once the app version is known, and closed when the launcher exits, so that runs leave a record.

Right now init() starts the logger, loads the version file and config, and completes the download bases. runEntry() runs ExecLauncher and logs "Close launcher". Nothing here touches action_log, so no open or close events ever reach the report server. The report threads should start before the log exists, and the first report should be filed after. Following that, I initialise the action log first in init() with app::ReportURL(), even before the logger. Open has to wait until app::AppVersion holds a value, so it goes after loadVersionFile and completeDownloadBases. Because of the early returns, a launcher that fails loadConfig never opens. Close belongs after "Close launcher" in runEntry, with the same version. Whether Close is harmless without an earlier Open still needs a look.

The launcher tests now make a real report. I move the fake ReportServer and eventually.h into the shared test support and let the server bind a fixed port. The launcher fixture then listens on the port compiled into kReportHost and skips when that host is not 127.0.0.1. A test should check that a normal run still ends with the expected close line and exit code while the report server is present.